The shredder's log lines do not say why something failed. If removing a link or an empty file fails, the log names the path but not the system error. When the erase tool fails, its output is logged with no mention of which file it was working on. The "--没有权限--------" line gives only the path, not the reason. Support staff need each failure line to name both the item and the cause.

In runTaskWithPath, the unlinkat branch already saves errno in error, but it uses one log call for both results, so a failed unlink prints only "rm file fail" and the path. I keep the success line as it is and give the failure line its own format, adding the text of the saved errno through the shared errnoText helper. I use the saved value and never read errno again, because errno can change once goneFrom or the logging itself runs. In toolEnded, the tool's output (said) is logged bare. Several items can be shredded in turn, so a bare line cannot be tied to a file. I prefix it with the shown path.

The final "--没有权限--------" line is written for every non-empty reason, not only for a permission problem. That includes "stopped before it was fully overwritten" and "still there after the erase tool ended". I keep its prefix, since searches or tests probably look for it. I add "not shredded" and the reason so the real cause can be read. The finishItem calls and the outcomes stay unchanged; only the log text changes. A test should check that a failed unlink logs the path together with the strerror text, and that a failed tool run logs both the path and the reason. Any test that compares log lines exactly needs a look.